The command-line "interroga" cannot record its polling cycles to a CSV file, as the window's "Registra" does, so a script cannot log readings unattended. It should accept a file to write one row per cycle. If that file cannot be created, it should fail clearly with a non-zero exit.

Today Poll runs the poller, prints a line per cycle and counts incomplete cycles. Nothing is written to disk. I want the same recorder the window uses, so the CSV matches: a header, then per cycle an ISO timestamp with milliseconds, the outcome and the values. I will not write a separate CSV writer for the CLI. The recorder starts after the port opens. If Start fails, I stop the poller, print its error and return kJobFailed. A write error in the middle of polling does not stop polling, as in the window, but it is reported and the exit turns into a failure. The usage text and the option help need the new option.

This status test pins the failure at start: a path under /proc cannot be created, so the command must exit with status 1. The message must say "Registrazione non avviata: impossibile creare il file /proc/registrazione.csv". A separate test should check that three cycles give four CRLF lines with valid timestamps.